When the X server connection drops, the current view is torn down underneath the host, and every later call on it fails with only "no current view". The host cannot tell a lost display from a view it never opened or closed itself. The refusal should say that the current view was closed and why.

Today useCurrent walks the registry for currentId_, and on a miss it always sets "no current view". removeView only detaches the entry from registry_, so nothing records that the view disappeared for an outside reason. destroySequence is the path that calls removeView, and it is where the lost-connection cause is known through isConnectionLost(window). So the plan is to give removeView an optional reason that defaults to nullptr, so existing callers stay unchanged. When a reason is given, removeView stores the view's id in closedId_ and copies the text into a fixed closedWhy_ buffer with snprintf, while the registry lock is held. useCurrent then compares currentId_ with closedId_ and reports the stored reason.

I keep only the most recent closure and do not keep a history, because useCurrent only needs to explain the current id. closedId_ starts at -1, which probably never matches a real id. A host-initiated close passes no reason, so it still gets the plain message.

A test should pin down two things. First, after a simulated connection loss on the current view, a later call reports the closed-view message with the reason. Second, the plain message still appears when no reason was recorded.